Fault hooks (xdx, ccsid, chain, xep, token) are looked up with a fresh query against the store on every call. All of them should come from what a connection already keeps, so hooks set or cleared by any process take effect, or stop, from the connection's next call.

Today vxm_fault_find takes a Store and runs its own SELECT on the hooks table, first matching row by id, for each conversion, exit and chain call. Only the token fault is folded into the connection's kept state, as a single tokenFault bool filled in vxm_kept. So every hook kind other than token gets its own per-call lookup beside the kept state, and token is a special case. I want one mechanism: vxm_kept loads every non-fail/deny fault row, in id order, into a vector on Kept. vxm_fault_find then takes a Connection and walks that vector, keeping the "exact call or empty call" match and first-set-wins ordering.

This moves the header's declaration to Connection, which needs a forward declaration, and it adds a FaultHook struct plus the row loader. Every caller changes from c.store to the connection: xep rejection, hconfig chain, convert_for, xdx. The retrieve path's token check becomes a find call. A test should set and clear xdx and ccsid hooks through adm while one connection stays open, and check that each change takes effect on the next call.